Today the analyze command reads every exam file twice: once to catalogue the exams and once more to count them. It should count each sheet while it is being read, so each file is read only once. The selection rules and the summary line must stay as they are.

SeleccionaParaAnalisis currently decides inline whether an exam enters the analysis. An Inconcluso exam is left out unless conInconclusos is set, and each one left out increments inconclusosFuera. ComandoAnaliza needs the same decision earlier, while it reads each sheet during cataloguing, so it can count that sheet right away. I don't want a second copy of the condition in the command, because the two could drift apart. So I'm pulling the test out into a function, EntraEnAnalisis(estado, conInconclusos), which returns true when the state is not Inconcluso or when inconclusive exams are wanted. I declare it in the header and call it from both places.

The selection itself does not change: the duplicados, noLeidos and inconclusosFuera counts come out the same. A test should cover four cases. An Inconcluso exam is rejected without the flag and accepted with it. An exam in any other state, including an unknown one, is always accepted. The selection's inconclusosFuera count still matches the number of rejections.